An area stored as one polygon can have several separate parts on the map, joined only by connecting edges. The area graph treats each such area as one connected unit. So a code whose area has two separate land parts is considered whole, and its parts' different neighbours are merged together. Moving that code can leave a hole in one territory or a stray piece in another. The graph should see pieces as the map shows them. It should flag every code with more than one land piece, and know each piece's own neighbours, so territories stay contiguous.

Today `Aktualisieren` builds one `Graphkante` per polygon edge, keyed by the area index. It unions areas that share an edge within the same code. Afterwards it flags a code as `Zerrissen` when its land areas fall into more than one union root. Within one area, an edge is skipped only when its two points are equal. The connecting edges of a multi-part polygon appear twice within that same area. In the grouping loop they hit `fa == fb` and are ignored, so they neither add perimeter nor a neighbour. But the area itself is still one node in the union-find. Two separate parts of one area therefore count as one connected piece, and `Zerrissen` misses them.

The fix is to split each area into its parts with `TeileDerFlaeche`. Edges then carry a global piece number, `basis + teile.Kante[j]`, instead of the area. Edges the split marks negative are dropped, which probably covers both degenerate and bridge edges. I keep a `knotenDesTeils` vector mapping piece to code node so that `knoten` still answers with the node. This keeps the code-level pairs, `Umfang` and the node adjacency computed exactly as before. The union-find and `anLand` are resized to the number of pieces. The balance code elsewhere is switching to pieces the same way, so both will agree on what a piece is.

I could have kept unions over areas and only post-checked parts. But the balancing needs more than a yes/no flag. It needs, per joined piece, its node, whether it touches another code, and which other codes' pieces it touches. So while grouping edges I record each cross-code piece pair, packed into a `uint64_t` with the smaller piece high. After the unions settle, I number the union roots in piece order, so the numbering follows the order of the areas. I then map the pairs onto these joined pieces and sort and dedupe them twice: once raw, once after renumbering, since several raw pairs collapse to the same joined pair. From that I build compressed rows `TeilAnfang`/`TeilNachbar`, mirroring `Anfang`/`Nachbar`. I also build `LandteilAnfang`/`Landteil` listing each node's land pieces. `Zerrissen` becomes simply "more than one land piece", so the header comment's "never moved" no longer holds. The balancing code that reads it needs a look so it handles such codes piece by piece rather than skipping them.

Edge cases need care. An area whose split yields zero parts pushes no edges and adds no piece entries, which is consistent here. The balance code reserves at least one piece per area instead, and that does no harm there. An island part of an area has `TeilAmLand` 0 and does not count towards `Zerrissen`. A code with one land piece plus islands therefore stays whole. Pieces of the same code sharing an edge are still unioned, so adjacent areas of one code remain one piece. Edges met once still add to `Umfang` as sea border. The `eltern` indices now go up to the total piece count, and the `nummer` assignment relies on `Wurzel` returning a root whose number is set first. I therefore assign `nummer[w]` before copying it to `nummer[t]`.

Tests should cover four situations. The first is one area with two separate land parts touching different codes. It should give `Zerrissen` 1 for that code, two `Landteil` entries, and each piece listing only its own neighbour. The second is a land part plus an island part, which should give one land piece and no `Zerrissen`. The third is two areas of one code sharing an edge, which should give one piece. The fourth is a bridge between parts, which should add neither perimeter nor neighbours. The code-level `Anfang`/`Nachbar`/`Grenze` should stay unchanged for maps without multi-part areas.